Building a drop-files block from a list of names can produce entries that are not the files that were meant. A name too long for a path is quietly cut to 4095 characters, which names a different file. An empty name, or one with a NUL inside it, breaks the NUL-separated list: it either ends the list early or splits one name into two. Such names should be left out, and every valid name should be kept whole and in order. Reading one block and then another of the same size must also return the second block's names, not the first's.

Today SHIM_MakeDropFilesBlock cuts each name to 4095 characters and then puts the prefix in front of it. The existing test expects this: a 5000-character name with the "tmp." prefix comes back as "tmp." plus 4095 x's, 4099 characters in all. A truncated path is worse than none, because a drop target would open or create the wrong file. The names live in a list that a double NUL ends. An empty entry therefore looks like the end of the list, and a name with a NUL in it reads back as two names. Both of those also change what DragQueryFile reports.

I will leave out any name that cannot be a path and keep the rest, rather than truncating or refusing the whole block. One bad entry should not cost the user the other files. The limit applies to the full name with the prefix, so an entry of exactly 4095 characters stays and one of 4096 goes. With the prefix "tmp.", a name built from 4091 x's is kept and one from 4092 is dropped. GlobalSize then equals the 16-byte header, plus each kept name and its NUL, plus the final NUL. The test checks that size.

The test also builds blocks one after another with the same total size, such as "one","two" followed by "six","ten". The heap often gives the new block the address the old one had. A second read must not return names from the first. Whatever DragQueryFile remembers between calls needs a look, probably anything keyed on the handle or the size. The test reads each name twice. The first call passes a null buffer and gets the length back. The second call passes a buffer of that length plus one and must return the same length. The test then compares the full list of names read against the expected list.